The ISO 8601 recording-time text used by the sync record is produced inside the tree command alone. Other commands that need the same string, or that print indented, terminal-safe JSON to standard output, would have to re-derive it. They could drift from the manifest's format. The formatting should live once, with the rest of the output helpers, so every writer agrees.

Today TreeCommand keeps a private recordedText helper. It turns an entry's dateTime into Qt::ISODate text, or an empty string when the recorder gives no valid time. need() compares that text against the manifest's recorded field to decide whether a file changed. Console already holds the shared output helpers: out, err, humanBytes, clockText, and JSON made terminal-safe. So the date formatting belongs there as a static that takes a QDateTime rather than a RecorderSession::Entry. That keeps Console free of recorder types, which need only a forward declaration of QDateTime in the header. The invalid-time case must still give an empty string, or old manifest records would suddenly look changed.

I'm also adding an outJson that writes an indented QJsonDocument through terminalSafeJson and out, so callers stop repeating that chain. TreeCommand then calls Console::isoDate and drops its own helper. A test should pin down that a valid time round-trips as ISO text, that an invalid one yields an empty string, and that a second sync still finds unchanged files up to date.